An in-place save that gets killed partway through leaves a cut-short data file, such as Speicherplatz.txt. At the next start the previous contents should come back and the user should be told once. The virtual test world needs somewhere to keep save state so tests can cover this.

Today the VirtualWorld constructor only gives the platform its programDir, messages and listPorts. Saving and recovery now need a separate state directory: writeFileAtomically takes one, and GetConfiguration calls recoverInterruptedSaves with it before reading anything. On a Unix system stateDirectory() points it under XDG_STATE_HOME or ~/.local/state. Tests must not touch the home directory, so in the virtual world I set stateDir to a ".state" folder inside the program directory and create it with mkpath. That keeps every test self-contained in its temporary directory.

The new kill test drops the program directory to read and execute for the owner, then saves as an OrdinaryUser. The journal still has to be writable there, so once mkpath succeeds I open the folder's permissions fully with QFileDevice::Permissions(0x7777). If mkpath fails I skip the permission change, and later saves probably fail to journal. I need to include QDir and QFile. The tests should check that a cut-short file is restored at the next start, that the message appears exactly once, and that a later start shows nothing.